Several test files have assertion lines that run past the project's line-length limit, mostly long expected-error strings and lambdas. The long lines should be rewrapped to fit the limit so the formatter stays quiet and the files stay readable. What each test checks must not change.

In the FilmCli test that refuses a missing film, the expected line for resource/film/none.avi is built as one long literal that ends in "below the resource root \"", then kSamples is added, then "\": no such file". That literal runs the statement past the column limit. My fix splits the literal at "resource " / "root" and relies on adjacent-literal concatenation. The text that gets compared stays the same, character for character, including the single space between "resource" and "root", and the test still wraps it in a one-element std::vector<std::string>. I choose this over pulling the string into a local variable so the expected message stays visible right inside the assertion.

The same message shape recurs for the video and scene-load errors: I wrap the scene-load one the same way, and I move the video one's whole expected string onto its own line. Other long lines get restructured instead, for example the lambda and the pair list in the footlight tests. The thing to check is that the tests pass unchanged. If the byte-for-byte message check now fails, a split dropped or doubled a space.